The tests that drive the built zenowa.exe on a sandbox shop each repeat the same setup. The restore test, the operator test and the long-run test all find the exe, clear and recreate the backup directory, seed the shop row and its menus and products, and start the program by hand. The copies can drift apart. I want that setup defined once and shared by these fixtures, with every test behaving exactly as it does now.

Today RestoreExeTest's SetUp looks up Zenowa_Exe and asserts it is not empty. It then calls Remove_Tree on ShopInstall::kBackupDir and holds a ScopedDir there. It adds the shop row '2026/12/12', 1, 2 and calls add_menus_and_products. Its start() builds a Program from the exe and the arguments and asserts that it started. The fixture keeps its own shop, program, exe_ and tmp_. OperatorTest and LongRunTest carry the same block word for word. I'll move it into a shared base, ShopProgramTest, in support/shop_program.h. The base will own shop and program, do this SetUp, and offer start_program(arguments). I choose a base fixture over a free helper because SetUp, the members and their lifetimes all belong together.

RestoreExeTest then only needs a start() that forwards to start_program. Its answer and log-reading helpers stay as they are, and they reach program and shop through the base. OperatorTest's start should wrap start_program in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper we would go on to wait_for_main_window with no program. LongRunTest overrides SetUp to seed MTGIJU, so it must call the base SetUp first, also under ASSERT_NO_FATAL_FAILURE. The header has to declare the base's members protected so the fixtures can still use them. No new test is needed: the existing cases must pass unchanged, and that pins down that the setup moved over faithfully.